A ration window has no way to take back an edit. A mistaken change to a food or its mass has to be retyped by hand, and the window stays marked as modified even when the ration is back to how it was saved.

The main window needs an "Правка" menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y). These commands should act on whichever ration window is active and be disabled when none is open. The unsaved-changes marker should follow that history, so stepping back to the saved state clears it.

Today every command of the main window is built by the `createAction` helper and then wired with its own `connect` call. That is sixteen near-identical pairs, and undo and redo would add two more. Saving lives in `TMainForm::saveRation`, which the ration form reaches through a save handler. Loading a file also sets the caption and clears `windowModified` from the main window. So the main window decides what "saved" means for a form, and nothing ties that flag to an edit history.

Judging by how the ration form's header now describes itself, the editor can hand out an undo stack through `CentralWidget->undoStack()`. What is missing is a way for the main window's menu to follow the active window. I will use a `QUndoGroup`. Each new ration window adds its stack to the group, and `QMdiArea::subWindowActivated` calls `setActiveStack` with the active form's stack, or with nullptr when no ration window is active. The group's own undo and redo actions then keep their enabled state and text in step on their own.

I could instead put separate undo actions in each form and swap them into the menu. That repeats what the group already does and would leave a stale action behind when a window closes.

Because "modified" should now mean the stack is not at its clean index, the form itself has to own saving and loading, since only it can mark its stack clean. So `saveRation` and the save handler go away. `FileSaveSlot` calls `form->save()`, and `FileLoadDataSlot` calls `form->loadRation(page.ration, page.hasTitle)`. The rule that keeps the window's own name when the file gives no title moves into the form along with this.

While I am adding two actions, I will turn the rest into one table. It holds a pointer to the `TMainForm` member, the object name, `QT_TR_NOOP` strings that are translated when the action is built, the icon and the slot. The table needs member-function slots, so `closeAllWindows` gets a thin `FileExitSlot` wrapper and `pFileNewSlot` gets `FileNewSlot`.

The energy-value column numbers are now hard-coded in an enum. They should come from `FoodListItem::columnOf` so they follow the list's layout. The About boxes should go through `MessageBox` like the rest of the file's message boxes do.

There are a few edge cases. When the last window closes, the activation signal should arrive with no sub-window, so the group gets nullptr and both actions turn off. A destroyed `QUndoStack` should drop out of its group without help, but that is worth confirming.

Ctrl+Z may also be claimed by a focused line edit inside the ration editor. Which one wins still needs a look.

The header has to declare the new actions, the group, `EditMenu` and the three slots, and drop the removed helpers. The form's header drops the handler and its `<functional>` include.

A test should open two ration windows and edit one. It should check that undo is enabled only while that window is active, and disabled once both are closed. It should check that undoing back to a just-saved or just-loaded state clears the modified mark. Finally, it should check that the actions keep their object names and shortcuts, since other code may look them up by name.